The start-up messages, such as the notices for an unwritable program folder, an unreadable settings file, a missing database and the program already being open in another copy, are hard-coded Arabic literals. Qt's translation tools cannot extract them, so nobody can offer the program in another language, and a translator has no source text to work from. These messages should become translatable with English source text that says the same thing, including the window titles. Arabic should still reach Arabic users through a translation, as the other start-up and database screens are getting the same treatment.

Right now StartUp builds every user-facing message with QStringLiteral holding Arabic text. This covers tellHomeNotWritable, the settings-file read failure in ReadIniFile, the missing-database notice at the end of ReadIniFile, and the refusal in takeLock when another copy holds the lock. Each call passes a body and a title to m_state.ui().message. Because the text is a plain literal, lupdate never sees it, and the program can only ever show Arabic.

The fix is to wrap the text in tr() instead of QStringLiteral and write the source in English, so the Arabic moves into a translation file. StartUp is probably a QObject subclass with Q_OBJECT, since calling tr() unqualified depends on that. I need to confirm this in the header. If it isn't, I would have to use QCoreApplication::translate with an explicit context, the way code elsewhere does it (chooseAnother in the login database code, notInThisVersion, ScreenRegistry, RunState's busy prompts). Member code of a QObject class gets a cleaner context from tr(), so I prefer tr() here. The alternatives would be a lookup table or a runtime language switch, but both would reinvent what Qt's translator already provides.

The placeholders need care. The .arg() chains stay as they are. That means the English text must keep %1, %2, %3 and %4 in the same roles: the home folder and lock file name; the ini path, error description and home database; the missing path and the native create-database path; and host, process suffix, home folder and lock path. The process suffix in takeLock is its own translatable fragment, ", process number %1", which gets spliced into the main message as %2. A translator has to know that it starts with a comma and attaches directly after the quoted host. The Arabic used the Arabic comma and the «» guillemets, and the English uses ASCII punctuation and straight quotes. The Arabic translation can bring its own punctuation back. The command line "ijar --create-database" and the "--home" option must stay literal inside the translatable text, since users type them exactly.

The titles ("Program folder", "Settings file", "Database", "Program open") become tr() calls too. "Database" also appears as a title in LoginDatabase::refuse. Both classes call tr(), so the two copies fall under different contexts and show up as separate entries for a translator. The missing-database body here also overlaps in wording with LoginDatabase::open, and it is worth keeping the two consistent.

Beyond this file, the project needs an Arabic .ts/.qm translation, and something at start-up has to install a QTranslator. Otherwise Arabic users suddenly see English. I still need to check whether that wiring exists or comes with this effort. The build probably needs an lupdate target as well.

For tests, I want to pin down that each message still substitutes its arguments in the right places. That means checking the home folder and lock name appear, that the process suffix is present only when holderPid() is greater than zero and empty otherwise, and that the create-database command quotes the native path. A test with no translator installed can assert the English source text. Another test, with the Arabic translation loaded, should confirm the old wording comes back, so the extraction didn't lose or swap a placeholder.